Each way of reaching the player's operations (the media controls, the mini player, the small playlist window, the playlist menu and keys) has its own copy of what each operation does and how its error gets reported. These copies can drift apart. Every entry point should run the same operation, with error reporting handled in one place.

Today WindowMediaPlayer holds only the form and a private Run wrapper. Each override reaches into the form and wraps the call itself, so an AppError is reported once the media request has been answered. MiniHost and TalikHost do the same work with their own Run templates built on system::RunReported. The playlist panel builds its own lambdas against the model. That is four copies of "what Play/Next/Stop means" and of how failures are shown.

I'm routing all of them through one shared command object. The form owns two instances. One reports at once, for buttons and menus. The other reports after the answer, which is what the media controls need. WindowMediaPlayer now takes that command object by reference alongside the form and drops Run. Its constructor is no longer explicit and now takes two arguments. The form keeps its reference for things like State() that read rather than act. Where WindowMediaPlayer is constructed needs updating to pass the answering commands. A test should pin down that a media-control request which throws still gets its answer before the error is shown.